Premium amounts in the offer calculation are held in 32-bit unsigned values. An offer whose premiums run into the billions of forints therefore cannot be represented: totals are capped at the largest 32-bit amount, so the figures shown, the minimum-premium checks and the approval rules work on a wrong number. Premiums, sums and the minimums compared against them should carry the full amount in 64 bits, consistently across the approval checks, the premium summary and the offer printout. Large risks should then price, display and pass approval correctly instead of silently stopping at a ceiling.

Today a premium is an `unsigned` everywhere I look. The quantity-discount table stores `PremiumBelow` as `unsigned`. `AllowsQuantityDiscount` and `GetDisallowedQuantityDiscount` compare an `unsigned` total against it. `GetInstalmentBelowMinimum` returns an `unsigned` instalment. The pricing file adds its lines in 64 bits, but `Add` and `PremiumLines::Total` squeeze the sum back through `SaturatedPremium` into an `unsigned`. Its header comment says plainly that lines "saturate at the largest premium". So the total of a big offer is clamped, and every rule downstream judges the clamped value rather than the real one.

The cause is the storage type, not the arithmetic. Widening the intermediate sums alone would not help, because the result still lands in a 32-bit slot. The fix is to make the premium type itself 64-bit. I'll use `ULONGLONG`, the unsigned 64-bit type the codebase already has. This has to happen in every function that returns or keeps a premium: the discount bounds, `AllowsQuantityDiscount`, the local premium variables, `GetInstalmentBelowMinimum`, and in the other files the minimum constants, `RaisedIfNotZero`, `RaisedToMinimum`, `DiscountedTotal`, `EditedSite`, `PremiumLines`, and the casts into `AmountText`. If any of these stayed `unsigned`, the value would be truncated at that point, or the comparisons would mix widths. The pricing comment also has to drop the claim about saturating at the largest premium. `Add` and `Total` still go through `SaturatedPremium`, so I need to look at what that now clamps to and make sure it is the 64-bit ceiling.

Two places in this file build a signed value with brace initialisation: `std::int64_t{GetInterruptionLimit(...)}` in `IsInterruptionLimitOverLimit`, and `std::int64_t{ApplyComputerMinimumB(...)}` in `IsComputerMinimumPremiumApplied`. Once those callees return a 64-bit unsigned value, the brace form is a narrowing conversion and no longer compiles. I'll switch both to `static_cast<std::int64_t>`. Realistic premiums are far below the signed 64-bit limit, so the conversion keeps the value.

The `components` array in `TariffDiscountExceedsCap` pairs a component index with a choice. Its first member is only a small index, from 0 to 9 with component 4 left out. It probably has to follow whatever parameter type consumes it, so I'll widen it along with the rest, but that consumer still needs a look to confirm.

Edge cases. The quantity-discount bounds keep their values of 100,000, 500,000 and 1,000,000 with their indices, and the strict `<` and `>=` comparisons stay as they are. Only the width changes, so behaviour below the old 32-bit ceiling should be identical. `DiscountedTotal` still subtracts `std::min(total, discount)`, so a discount at or above the total still gives 0 rather than wrapping. `RaisedIfNotZero` and `RaisedToMinimum` still leave 0 untouched. Any `%u`-style formatting or 32-bit parameter further along, for example inside `AmountText` or the `GetTotalAnnualPremium` family in other files, would truncate again and must be widened too.

A test should price an offer whose total premium exceeds 4,294,967,295 Ft. It should check that the total, the discounted total and the printed amount come out exact. It should also confirm that the approval rules, such as `IsComputerMinimumPremiumApplied` and the interruption-limit check, judge the real figure. Alongside that, I want boundary cases that pin down unchanged behaviour: premiums just below and at each quantity-discount bound, an instalment just under and at the 5,000 minimum, and a discount of 100 % or more still giving 0.